When bexmond cannot initialise the IPMI driver, the operator only sees "Error IPMI Driver Init Failed" and exit status 4. The actual cause ends up in the transport or error log, if it is written anywhere. The operator needs one line on stderr that says why. Examples: the device cannot be opened, the library is not the IPMI driver, or libimbapi.so was not found in any of the folders searched, with those folders named and a note when sb_dll_dir is unset. The end-to-end tests should pin down this line.

Today a driver-init failure prints only the generic error and exits with status 4. The detail, such as "cannot open /nonexistent/ipmi0", goes only to the log, which is written when -errlog is given. The loader also stops early when sb_dll_dir is unset. A program installed in a directory like <root>/sbin, with its library in <root>/lib/bexmond, can't find the library without that variable. I'm rewriting the loader to try three folders in order: the program's own folder, then sb_dll_dir, then the private folder relative to the program. The unset sb_dll_dir becomes a note instead of a stop. Each failure records a reason through the new failure-reason facility, and the shell probably prints it as "Reason: ..." on stderr. That way stdout and the exit status stay as they are.

The end-to-end tests need to cover two cases. For the missing device, stderr must hold exactly "Reason: cannot open /nonexistent/ipmi0: No such file or directory". For a binary copied into a bare bin directory with no sb_dll_dir, the reason must list bin/ and the lexically normalised ../lib/bexmond/, then "(sb_dll_dir is not set)". Both cases must keep the same message and status 4. The copy runs with a clean environment and m_dir as its working directory, so nothing leaks in from the build tree.